Wheels built against a newer glibc bind `pthread_getattr_np` and `pthread_attr_getstack` to symbol versions that glibc 2.17 does not have, so the extension fails to load on manylinux2014 systems. The binary should link to versions that glibc 2.17 provides, so the manylinux2014 tag is honest.

`stack_floor()` reads a thread-local value computed once from `pthread_getattr_np` and, probably, `pthread_attr_getstack`, to find the lower bound of the thread's stack. When the build toolchain's glibc is newer, where these moved from libpthread into libc under a newer symbol version, the linker binds to that newest version. On a glibc 2.17 system the loader then cannot resolve the reference. Newer glibc still exports the 2.2.5 versions beside the new ones, so I can pin the references with `.symver` directives to `@GLIBC_2.2.5`. This is simpler than building inside an old-glibc container or loading the functions at runtime with dlsym.

I guard the directives with `__GLIBC__` and `__x86_64__`, because GLIBC_2.2.5 is the x86_64 baseline version. Other architectures have different baselines, and musl has no such versions. Those are left unpinned for now. The linking step should probably also pull in libpthread, because that is where 2.17 keeps these symbols. That needs a look in the build config. A test should inspect the built shared object with objdump or readelf and check that both symbols reference GLIBC_2.2.5. It should also run the auditwheel check.